`orvane --render OUTPUT INPUT` only accepts a single WAV file as INPUT. A session saved from the window, a *.orvane file holding several source files and their edits, cannot be rendered without opening the GUI. The command should also accept a session. It should render the edited workspace exactly as "Render to file..." does from the window that saved it. If a source is missing, the run should fail with one line naming the file. OUTPUT must never be allowed to overwrite any of the session's sources.

Today RunRenderCommand builds a Workspace and calls AddFile on INPUT. It then guards against overwriting by comparing the output's FileIdentity with File(0) only. That is enough for one WAV file. A session, though, restores several files plus an edit list, so both the opening step and the overwrite guard have to change.

I'll put the opening into one helper. It tells a session apart by a case-insensitive ".orvane" suffix, using strcasecmp on the last seven characters and only when the path is at least that long. A session goes through session_file::Load into a WorkspaceState, which is then handed to workspace.Replace. I'll pass Load's error message through unchanged, because it already names the session or the source at fault, for example "b.wav is missing". A WAV file keeps the existing AddFile path and its "input: why" message. Choosing by extension rather than sniffing the contents keeps the choice obvious to the user and matches the documented *.orvane form.

The overwrite guard becomes a loop over every file in FileCount(). The message says "a source file" for a session and keeps "the input file" for a plain WAV. The rest of the render, meaning plugin host configuration at workspace.SampleRate() and the effect chain, should work unchanged on the replaced workspace. One thing still needs a look: PluginHost::ReadSource reads file lengths from the live workspace instead of a snapshot, and the header docs should say "the workspace's rate" and "no source is ever written". Tests should cover several things. A session with a deletion, a paste from a second file and a leading delete should render to the expected samples. Removing a source should give status 1, name the missing file and leave no output behind. Finally, the CLI output should match the window's render byte for byte.